The -d decode mode can only write WAV files into an output folder. Users want to pipe a single track's WAV to standard output ("-") so they can feed it to other tools without a temporary file. Standard output cannot be rewound, so the WAV header's sizes must be correct before any samples are written.

Today decode_to_wav writes into an OutputFolder through the WavBufferRing and the decode pool. It can probably patch or precompute the header because it owns a real file. Standard output can't seek, so I add decode_to_stream, which takes a std::FILE*. It first runs the end-of-track gate over the whole track with decoded_pairs to count the pairs. From that count it computes the exact length and refuses with TooLarge if header_can_describe rejects it. Only then does it write the header and decode the pairs into one kWavBufferSize buffer, flushing and calling progress when the next pair won't fit. The caller supplies the block memory, so the same span can serve the history pass and the decode.

Both the counting pass and the decode must cut blocks at the same place: pairs up to the first left terminator frame. So I move pairs_to_decode out of this header, and the terminator test, renamed ends_decoded_block, out of the writer's source, into the decoding helpers. That shares one rule and drops writers.h from there. data_file.h also moves to the catalogue. Includes elsewhere, including here, have to follow. A test should check that the header's sizes equal the bytes actually streamed, including for a track that ends on a terminator frame mid-block.